Several archive formats each carry their own copy of two routines: finding the last member with a given root name, and handing one compressed member to unar in a private temporary directory to decompress it. The copies are nearly identical, and any fix to the unar call (its flags, output limit, timeout, or refusal of oversized output) has to be repeated in every format, where it can drift. I want each format to rely on one shared way of doing both, while extraction behaves exactly as before: same member chosen, same output, same refusals.

In this ZOO reader, `extract` parses the headers and calls a local `lastMemberNamed`. That function walks every entry and keeps the last one for which `isMemberNamed` holds, which means not deleted and a root member of that name. For compressed methods, `memberData` calls a local `decompressWithUnar`. It writes `singleMemberArchive` into a `PrivateTempDir` and runs unar with `-q -nr -o -`, capping output at `kMaxMemberBytes` with a 120-second limit. If the output is too long, it refuses the member as `Unusable::TooLarge`. The ARC, SQZ and ARJ readers have the same last-match loop, and ARC has the same unar call word for word. Only the archive builder and the name test differ from one format to another.

I keep the format-specific part, building the single-member archive under the neutral name "MEMBER", inside each reader. The part that is truly common moves to one shared unar routine. It takes the already-built archive bytes and the member name, so it needs no knowledge of any entry type. Here `memberData` passes it `singleMemberArchive(bytes, entry)`. With that, this file no longer needs `PrivateTempDir.h` or `ToolRunner.h`, only the new shared header. Stored members still return the packed bytes directly, and `requireSmallEnough` still runs first.

For the lookup, ARC, SQZ and ARJ need only a root-name match on a name field, so a helper that takes the entry list, the name and a pointer to the member field covers them. ZOO is different. It must also skip deleted entries, and a plain name match would let a deleted entry with the same name win. So ZOO should use a more general "last element matching a predicate" helper, with a lambda that calls `isMemberNamed`. That keeps the deletion check where it already lives, rather than adding a ZOO-specific flag to the shared routine. Last-match order has to be kept, because duplicate names resolve to the later entry.

Tests should pin down the behaviour that must not change. With duplicate names, extraction returns the later member. A deleted ZOO entry is never chosen, even when it comes after a live one with the same name. A compressed member still decompresses through unar, and output over the limit still ends in the TooLarge refusal. ARC's distilled path still goes to its own decoder. The other readers need their includes and calls updated the same way, and that still needs a look in each one.